The comment above RebuildTasks in the header has lines that run well past the column limit and break at odd places. They should be reflowed to the normal width, with the wording left as it is, so the contract reads cleanly. The matching definition's parameter list should be tidied in the same way.

The doc comment for RebuildTasks explains how outputs are named and opened. It says no output may take the name of a queued source, of an earlier output in the same rebuild, or of a `reserved` name. It says throughTemporaryFiles opens outputs under temporary names, as in safe_output.h. It also says a ".avs" source showing the failed-script duration is registered with the frame server and added again, up to five times. Two of these lines overflow while others keep the normal width. That pattern suggests the throughTemporaryFiles and reservedNames sentences were added without rewrapping.

I'm rewrapping only the comment text. I won't change any words, so the stated behaviour and the limit of five stay the same. In the definition I'll put frameServer and throughTemporaryFiles on one line. The signature itself stays identical, so no caller needs a look. A test has nothing new to check. The existing build is enough to confirm the declaration and definition still match.